If the program running the console runner was started by a parent that ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps our children itself, and the runner loses their exit codes. Callers then get a wrong result. Children we start must report their real exit code whatever SIGCHLD disposition we inherited.

TConsoleRunner::Run sets up its pipes, forks, and later waits on the child by pid. ExitCodeOf turns the wait status into a code. The SIGCHLD disposition itself is never touched. But an ignored SIGCHLD, or the SA_NOCLDWAIT flag, carries across exec from whatever parent launched us. Under either one, the kernel discards terminated children, so the wait never sees the status and the real code is lost. A test that sets SIG_IGN before running and expects the normal exit code should pin this down.

I'll add a small helper that runs just before the fork. It reads the current action. If the handler is SIG_IGN, it switches to SIG_DFL and clears SA_SIGINFO, so that sa_handler, and not the sa_sigaction member that SA_SIGINFO selects, is the one in effect. It also clears SA_NOCLDWAIT. If neither condition holds, it leaves the action alone, so any real handler the application has installed is kept. The default is enough because we wait by id. Restoring the old action after the wait is not worth doing, since any child forked meanwhile would be lost.